Starting a scan from the scan window while something is still typed and unstored, such as an open grid cell editor or an edited record, can lose or misplace that edit. The scan can move records or reread data under it. Typed values should be stored before the scan runs. If they cannot be stored, the scan should not run.

Today BitBtn3Click clears Label2 and calls do_scan(scan_mode()) straight away, inside a try that reports a DbError through message_box. Nothing hands an open cell editor's value to its record or posts records in edit first. So a scan that moves to another record or reads a dataset again can drop, or misplace, what the user typed. The new pending_edits helper exists for exactly this case, and the main form, the script host and refresh_grid already route through it. I will call pending_edits::store_edits before do_scan and skip the scan when it returns false. store_edits shows its own message and never throws, so the existing catch still handles only errors from the scan itself.

For the Edit Gage rows I pass GageRows::Leave, not Store or Ask. Storing them silently would commit an unconfirmed gage edit. Asking here would ask about a gage the scan may not touch at all. The header says that with Leave the caller asks itself before the gage moves, so I need to check that the scan path does that when it changes the current gage. A test should cover two cases. First, a cell typed into and left open is stored before the scan runs. Second, when a typed value does not fit its field, the scan does nothing and the typed text stays in place.